The operator command tests put their scratch directory in the system temp folder under a name built only from the test name. When two processes run the suite at the same time, they wipe and reuse each other's directories and fail at random. Each run needs its own directory.

In SetUp, root is the temp directory joined with "hm_operator_" and the current test's name. It then calls remove_all on root and recreates work/cfg and run beneath it. That path is the same for every process. So if two runs of the suite overlap, for example under a parallel test runner or two builds on one machine, one process's remove_all can delete the other's tree partway through a test. It also means the work and run trees can collide.

The fix is to add a "_" and the process id from ::getpid() to the directory name, which needs <unistd.h>. I prefer this to a random suffix because it stays readable and can be traced back to a process. The test name already separates tests within one process. Stale directories left by a crashed run are reused under a new run only if its pid happens to match. Teardown probably still removes root, but that needs checking so directories don't pile up. A test for this is mainly that concurrent runs no longer interfere.